The tree benchmarks only measure walking a tree and adding children. The whole-tree operations are not measured at all: a rooted clone, replacing a shared visual with private copies throughout a tree, and setting up skin bones. Now that scene tree nodes can be saved and loaded, each of these should get a timed benchmark against a fair plain peer. For cloning and private copies, the peer is a save and load through memory. For bone setup, it is a hash map from id to node. Bone setup should also get a linear complexity fit, so that a regression to quadratic cost shows.

The benchmark file currently builds balanced or chained trees of up to 2^17 nodes. It pits the recursive walk and AddChild against std::vector baselines, alternating rounds through bench::Interleave. The scaling runs fit complexity on the project side only. None of this needs the class registry or an engine, because the trees are plain CPlugTree objects joined by hand. CloneRooted, MakeOwnCopiesRecursive and SetupSkinBones are different. Clones go through the class registry, so classes must be registered first. The natural peer for a deep copy is a round trip through a memory archive, which needs the System engine set up.

I will do that setup once, in a function-local static. It suspends the classic log so that benchmark output stays clean. It makes a unique temporary folder with mkdtemp and a GameData folder inside it, and removes the temporary folder at exit. It creates the id table, adds the System and Plug class lists, initialises the registry, creates an engine manager, and registers the engine through BenchEngineHost. Any failure aborts, because a benchmark with a half-initialised engine would measure nonsense. The tree's constructor needs classes registered before the Tree member is built, so I call the setup through a comma expression in SharedTree's member initialiser. An ordinary constructor body would run too late.

For the copy benchmarks, every node in SharedTree shares one small CPlugVisualBoxQuads. That makes "make own copies" do real work: each node must drop the shared visual and take a private one. The root gets a separate skinned box with a PlugVisualSkin and 64 bones. The bone ids are (i * 7919) % n, which spreads them over the tree instead of clustering them at the front of pre-order. Whether these raw values match the ids the Tree helper gives its nodes still needs a look. If they do not match, the bone search never hits, and that changes what the numbers mean. I keep CMwNodRef holders on both visuals so they outlive the loop.

The peer for CloneRooted and MakeOwnCopies is SaveAndLoad. It saves the root with kSystemArchiveSaveRelease into a CClassicBufferMemory, rewinds, loads, and drops the result through a ref. A release save is the fair choice, since that is the form an engine would actually copy through. The chunk set now skips the dropped reference chunk in release saves. One open question is whether repeated MakeOwnCopiesRecursive calls keep doing the same amount of work once every visual is already private. I want the numbers read with that in mind, not assumed either way.

For bone setup, the plain alternative is a std::unordered_map from id to the first node in pre-order, filled with try_emplace and then queried once per bone. That matches the "first match in pre-order" meaning a bone search should have. The result goes through DoNotOptimize so the map is not elided. ScalingSkinBones runs the project side alone with an oN fit. Bone setup should stay linear in the node count for a fixed 64 bones. A per-bone full walk would still fit as linear at fixed bone count, so the fit mainly guards against worse behaviour.

I cap the ranges at 2^10 to 2^15. Archive round trips and clones are far slower than walks, so the copy runs report in milliseconds and the bone runs in microseconds. Items processed is iterations times n, so throughput can be compared across sizes. The new includes cover the log, registry, engine, id table, class lists, primitives, archive, filesystem and unordered_map. The header comment grows to describe the new pairs.